The label sheet prints at 4 points. At that size a label's reference can't be read on a book spine, and the small size exists only so that each 52-hyphen border fits its 350-unit column. Labels should print at a readable 12 points. The reference inside each frame must always print in full, and the top and bottom rules of labels that sit side by side must stay in their own columns instead of running into each other.

Right now `labelSheet` sets the whole sheet at `labelPoints = 4`. The comment explains why: at 12 points the 52-hyphen border would be about three times wider than its 350-unit column. So the size comes from the decoration, and the reference text suffers for it. The column pitch 350 and row pitch 330 are written inline as bare numbers.

I'd rather raise the size to 12 and cut only the border to its column than shrink the border string or pick a narrower face. A shorter string would depend on each machine's font metrics, and the font comment now asks for the same look, and nearly the same widths, everywhere. So `DrawCall` gets a `width` field. Above 0, only the characters that fit in that width are drawn; 0 keeps the old behaviour. The two rule calls pass `labelPitchX - labelGutter`, which leaves a bare gutter at the right of each column so that neighbouring rules stay apart. The reference line gets no width, so it is never cut. The pitches become shared constants in the header, the bottom rule sits at `y + labelPitchY`, and I'm also replacing the functional casts with `static_cast`.

Other parts have to follow. The printer interface needs a `drawTextWithin` that the paint printer and the fake printer both implement. The code that turns layouts into printer calls probably has to route non-zero widths to it; that still needs a look. The grid height has to allow one 12-point line below the last rule. Tests should check that each rule carries the reduced width and the reference has none. In the rendered PDF, each hyphen word should end before the next column, and every reference should appear whole.